Several dialog test fixtures each carry their own copy of the helper that looks up a named child control and aborts when it is missing. The Configuration test also has its own key-typing helper. The copies can drift apart. I want one shared definition that every dialog test uses, so the lookup and typing behave the same in each test.

In the baud-rate check test fixture, a private static template `control<T>(QWidget&, const QString&)` calls `findChild<T*>` and aborts through `qFatal("no control %s", ...)` when the child is absent. `eepromTrack` and `picTrack` are built on it. The InstructionsFormat test has the same template, character for character. The Configuration test has a variant that takes `Configuration&` and a `const char*` name. It also defines `typeText`, and InstructionsFormat inlines the same key-click loop. These are the same helpers copied from file to file, not helpers written for one fixture.

I'll move the lookup and the typing loop into a shared test header in the `test` namespace, include it in each test file, and pull in the names with `using test::control`. That way `eepromTrack` and `picTrack` keep calling an unqualified `control`, and their bodies stay as they are. The shared `control` has to take a `QWidget&` and a `QString`, so the Configuration calls that pass string literals should still compile, but that needs a check. Behaviour should not change: a missing control still aborts with the same message. The existing tests passing unchanged is not enough to show that, since a passing run never reaches the abort.